With partial redraw on the GL backend, frames drawn in part do not always match the same frames drawn whole. Edges of shapes land a pixel off here and there, so the comparison test that expects partial frames to equal whole ones can fail, and users may see small seams where redrawn areas meet the kept picture. Partial redraw should give exactly the pixels a whole frame gives. It should also let a frame redraw several separate areas over the picture kept from the last presented frame. Read-back and captures should see what goes to the screen.

Today fKeepFrame binds the kept framebuffer object, which has a colour renderbuffer and a depth-stencil renderbuffer at the viewport's size, and the whole frame or the scissored area is drawn into it. fPresent then blits the kept picture to the window. fReadBack, when drawingKept is set, reads the kept picture's size from GL_COLOR_ATTACHMENT0. So a kept frame is never rasterized in the window's own back buffer.

That is the cause of the mismatch. An off-screen target has its rows the other way up from the window's, and the rasterizer places the edges of a primitive differently by a pixel in places. A frame drawn straight to the window and the same frame drawn into the framebuffer object are not bit-identical, so partial frames drift from whole ones. Swapping the row order in the projection for off-screen drawing would be fragile and still depends on the driver's rules. I would rather every frame be rasterized in the window's back buffer, as a whole frame already is, and use the kept picture only as storage.

The plan is this. For a whole frame, fKeepFrame turns off the scissor and draws as usual. At present the whole back buffer is copied into the kept picture. For an area, the first such call in a frame copies the whole kept picture into the back buffer. Each area then gets a scissor box, with the row count flipped as before. The areas are remembered so that at present only they go back into the kept picture. One fCopyPicture helper does the blit in either direction, for the whole picture or one area. It flips the area's rows against keptSize, turns the scissor off first because blits honour it, and leaves framebuffer 0 bound so drawing goes on in the window. I keep a list of areas and a wholeToKeep flag. drawingKept now means the frame is to be kept at present, not that it is drawn off-screen. Because drawingKept is already set, later area calls in the same frame add a scissor box and do not copy the kept picture in again.

Since depth and stencil now live in the window's buffer, the kept object needs only colour, and keptDepthStencil goes away in the class too. I also tidy fEnsureKeptPicture so the kept names and size are stored only once the framebuffer is complete. Then the failure path only deletes its local objects and resets framebufferCalls. fReadBack loses its kept-picture branch, and fReadPixels always selects GL_BACK, since the frame being drawn is always there. The comment on fKeepFrame in the backend interface should describe the new behaviour: the picture is kept once presented, and more area calls add parts.

Edge cases: an area call with nothing valid kept still returns false and clears drawingKept, so the caller draws whole. A whole call after areas in the same frame clears the area list and keeps the whole picture. After presenting, the area list is cleared and keptValid is set. A size change recreates the kept picture and marks it invalid. Depth and stencil outside the redrawn areas are not restored from anything, and probably do not need to be, but how areas are cleared still needs a look.

The existing test that plays the same scene whole and partially should pin exact pixel equality frame by frame. Its expectations on how many frames are drawn in part, and the bound on pixels redrawn, now start counting from the third frame. The reason lies in the states the frames start from, so I should check that this still holds with the new path.